When a grid's custom cell-drawing hook throws, the failure goes through the host guard, which opens an error box from inside a paint. The grid then repaints over the box again and again. A failing hook should instead paint the cell the standard way, show no dialog, and log the reason.

Today paintCell wraps onDrawColumnCell in HostGuard::run, the same guard the key and double-click handlers use. That guard reports a failure with an error box. Inside a paint this goes wrong: the box opens while the grid is painting, the grid paints again, the hook fails again, and the user is stuck in a loop of repaints and boxes. The header comment already promises that a failing hook paints the standard way, but it is silent about the box. Keeping the guard and suppressing its dialog would mean special-casing the guard, so I'll catch the failure locally in paintCell instead.

An Abort is a deliberate abandon, so I treat it as false quietly. A std::exception gets a qWarning naming the field, the row and what(), and also returns false so the standard painting runs. A hook that throws something that is neither still needs thought. The header comment on the handlers should now say that only key and double-click go through the guard, and that a throwing draw hook logs a warning. For the test, a hook that always throws should produce an image identical to the standard grab. It should be called for every visible cell, so at least 8 times, and no scripted dialog should be shown.